When one of the calculation windows (the jet-fan balance window here, and the shaft and multi-shaft windows alongside it) is opened on a saved file and then closed without being touched, its file can still be rewritten. This makes files look edited when nothing was done. An untouched window should leave its file exactly as it found it. The inputs recorded for stored results should also cover more than step 2's values alone.

Today this window keeps `computedUnder_` as an optional `ventparam::Step2Inputs`, and `forgetBalanceOfOtherStep2` empties a stored balance when step 2 now shows other inputs. Nothing remembers what the file held when it was opened, so saving on close probably writes it anew even when the user changed nothing. The fix I want is to record the file's contents on open and compare them on close. I'll add a private `fileContents()` that builds the `scheme::SchemeWriter` exactly as SaveFile writes it, and hold an `app::CompanionFileKeeper companion_` that keeps the opened contents. Adding a per-window dirty flag instead would need hooks on every box, and would still miss changes that come in from the main window.

In the same pass I'll switch to `ventparam::ResultInputs` and rename the helper to `forgetResultsOfOtherInputs`, taking the stored inputs and `resultsShown`, so it matches the sibling windows. Callers in the source file need updating too. A stored balance of unknown inputs (nullopt) must still be kept and give an empty hint. Tests should check three things: opening and closing without edits leaves the file unchanged byte for byte; a real edit is saved; and results computed under other inputs are emptied, with the hint naming the change.